When an engine makes and writes a change while its subscription is being re-established, after the new SUBSCRIBE is sent and before the catch-up runs, the catch-up discards the bookkeeping for that change. An older change from another engine that was held meanwhile can then overwrite it for good. Our newer change should still win, and a regression test should demonstrate this.

Today, on a new subscription, catch_up keeps echoes_due_ and overridden_ entries only for prefixes still in in_flight_. The reason given is that notices sent before the subscription never come back, and the hash read is newer than they are. That fails for a change whose write completed after the SUBSCRIBE went out but before catch-up. Its notice does arrive on the new subscription, but its count has already been thrown away. An older notice from b for the same prefix, held by the subscriber, then lands and nothing marks it as overridden. So b's value stays on a. The dividing line should be the moment SUBSCRIBE is sent, not the moment catch-up runs.

I plan to give the subscriber a hook that runs just before each SUBSCRIBE. There the engine records a counter of changes made, changes_made_, and a snapshot of in_flight_. expect_echo stamps each EchoesDue with its sequence number. catch-up then keeps an entry if it was made after the snapshot, is in flight now, or was in flight then, and erases the rest. For the test I also need a hook at the start of a NewSubscription catch-up, taken under sync_ but called outside it. In the test, the hook has b insert and then a insert, once. A pubsub client kill forces the resubscribe, and a published marker confirms the held notices have been drained. Then a must read "a's" and b should eventually converge to it.